At the desktop, the import plug-in shows its Qt dialog only when it is built with the plug-in views compiled in, so the plug-in library itself depends on Qt. The dialog should instead come from a separate view module that is loaded at run time. When that module is missing or unusable, the person should get a clear message and the import should behave as if cancelled. The desktop dialog test in this file must keep driving the real Qt dialog.

Today the plug-in's ShowDialog calls ShowImportView directly, inside `#ifdef KS_PLUGIN_VIEWS`, when the person is at the desktop. This test file includes no view header and simply builds a CPlugIn and calls ExecutePlugIn, counting on that compiled-in path. After the change, the plug-in at the desktop loads libKsImportView.so from views/ beside its own library, unless a view is given through SetDesktopView. A test executable that links the view directly would then go looking for a module that probably does not sit next to it, and the dialog would never appear.

So I am adding a DesktopPlugIn() helper to the fixture. It builds the CPlugIn and injects a view lambda that casts the Form to frmImport and calls ShowImportView. For that the test has to include import/view/import_view.h. The file-dialog import test then uses this helper, and the rest of the test stays the same. The objpath dialog test gets the same helper. Module loading itself, including the missing, bad-ELF and no-entry-point cases, is pinned down separately in the plug-in tests, not here.